The WCAG contrast calculation (relative luminance and contrast ratio) currently lives privately inside the file list view, where it only serves the muted-row text colour. Other parts of the application that pick colours against a palette need the same check and should not carry their own copy. Make the calculation shared across the app, with muted rows in the file list looking exactly as they do now.

Right now the file list view has `luminance` and `contrast` in an anonymous namespace. They apply the sRGB linearisation with the 0.03928 threshold, weight the channels 0.2126/0.7152/0.0722, and return (max+0.05)/(min+0.05). `mutedText` is the only caller shown. It mixes the palette's text colour toward the base colour and returns the first mix whose contrast against base is at least 4.6. If no mix reaches that, it falls back to the plain text colour. Since the helpers are file-local, any other place that needs a legibility check would have to duplicate the maths, and the copies could drift apart.

I'm moving the maths into a small app-level header, included here as "app/contrast.h", which exposes `contrastRatio`. The call in `mutedText` switches to it. The now-unused `<cmath>` include goes away, because `std::pow` is no longer used in this file. I'm deliberately keeping the 4.6 threshold and the mixing loop unchanged, so muted rows stay the same in every palette. The new shared function has to match the old formula exactly, including the symmetric max/min ordering. A test should pin down black on white at 21:1, identical colours at 1:1, and symmetry in argument order. Other callers that want the shared check still need a look.